The main window tests still reach the tray, the installation details and the schedule and shutdown windows through leftover PascalCase names. Tray clicks are simulated with made-up message numbers for left and right button-up. To add a plan, a test builds a tree item inside the schedule window's list widget. To fire the shutdown countdown, it calls a timer handler directly. The tests should instead use consistent camelCase names and Qt's own tray activation reasons, and drive the schedule and the countdown through their logic rather than their widgets. That keeps the tests readable and stops them breaking when a widget is reworked.

Right now the main window tests read `windows->tray().MainTray.icon` and `MainTray.Menu`, and `ShutdownTray.Window`. To simulate a click on the tray icon they call `TrayWindowProc` with `kTrayCallbackMessage` and `kLeftButtonUp`. In the tray module, the `activated` handler translates `QSystemTrayIcon::Trigger` and `Context` into those two numbers and back again, so the numbers mean nothing outside that round trip. I am renaming the tray API in its header and source. The slots become `mainSlot` and `shutdownSlot`, with `window` and `menu` members. The click entry point becomes `iconActivated(slot, reason)`, which takes the activation reason directly, and the numeric constants go away. Every test that names the old identifiers has to follow.

The same cleanup reaches the installation record. `MakerHomePage` and `MakerMailAddress` become `makerHomePage` and `makerMailAddress`. The menu test compares opened URLs against the home page, and the about box test checks that the website and mail labels contain the escaped values, so both need the new names. The connection-watch test that checks the offline window's website menu needs the same change.

The schedule is the more substantive part. Two tests need a plan on the schedule to keep a minimised main window on the task bar. The first is the views test, and the second is the one for a window that stays on the task bar with plans or without a notification area. Today both tests create a `QTreeWidgetItem` under the `ListView1` tree and fill it with `setPlan`, and one of them clears the tree to empty the schedule again. That ties the tests to the list widget's object name and layout. It also assumes the row count the main window asks for through `scheduleRowCount` is read straight off the tree. I would rather the tests add a plan and clear the schedule through the schedule window's model, with an `addPlan` taking the begin, end and station triple and a `clear`. Then the row count comes from the data and not from a widget. The connection-watch test that arms a plan two seconds ahead should change the same way. The shutdown test calls `Timer3_Timer` with a `PassedSeconds` value, and I will route it through the shutdown window's model with a `tick` instead. A timer-handler name is not something a test should depend on.

One alternative is to keep `TrayWindowProc` and only rename it. But that would carry the fake message numbers forward, and a test passing `QSystemTrayIcon::Trigger` states its intent far more plainly. Another is to keep the tree-based `setPlan` helper as a shim. But then the tests would still break whenever the schedule's view changes, which defeats the point.

There are edge cases to watch. Clearing the schedule through the model has to bring the row count to zero, so that the second minimise in that test really depends on `notificationArea` being false and not on a stale plan. The notification-area test expects a `Trigger` on `mainSlot` to restore the window, leave it not minimised and drop the icon. The header says other activations change nothing, so I should make sure `iconActivated` ignores reasons besides `Trigger` and `Context`. The tooltip on the slot's icon and the identity of the `mnuTray` menu should come through the renaming unchanged.

The tests should keep pinning what they already pin: the tray tooltip text, the menu attached to `mainSlot`, and the restore on `Trigger`. Beyond that, they should check that a plan added through the model holds a minimised window on the task bar, and that the shutdown timer's zero-minute countdown saves the recording before the power call.